When extracting with a host given, a suspect picture that was never moved can be registered by a wrong transform and then misread. Extraction should notice when the suspect as it is matches the host better where the mark lies than the registered picture does, and read it unmoved.

Today extract registers the suspect to the host with RegisterAndUndo and trusts the result's Picture whenever Fit reaches kPoorFit. That Fit judges the transform's own registration, not how well the moved picture lines up with the region that holds the mark. So an unmoved suspect can get a small wrong transform that passes the fit check and then reads badly. To catch this I need one measure that applies to the suspect as it is and to the registered Picture alike. I'll declare it in this header next to kPoorFit: RegionFit, the correlation coefficient over the top-left 256 x 256 region, where the mark lies.

RegionFit limits the side to 256 or to the largest square both pictures hold, whichever is smaller. It returns 0 when that side is under 32, or when either picture has zero variance there. Without that guard a flat picture would divide by zero. The command then compares the two fits only when registration is not the identity. It reads the suspect as it is if that fit reaches kPoorFit and beats the moved one, and it prints a note giving both fits. Tests should pin down three things: an unmoved suspect is read as it is, a genuinely shifted one still uses the transform, and a flat or too-small plane gives 0.